The struct that carries a parsed element (its tag plus attribute pairs) for a scripted click chain is called "ElementSpec". That reads like a selector to match against, but it actually describes a clicked element and its parents. It needs a clearer name everywhere it is used, with no change in behaviour.

Today HtmlElement keeps a copy of one of these structs in spec_. FromChain builds chain[index] and recursively builds its parent from index + 1 while index + 1 is below the chain size. FindAttribute walks spec_.attributes, comparing names exactly or with _wcsicmp depending on matchCase, and get_tagName returns spec_.tag. The data is only a description read from the script of an element that was clicked and its ancestors. The word "spec" suggests something to match against, which misleads anyone reading FireClick or the parser.

I am renaming the type to ElementDescription, and the member and constructor parameter to description_ and description to match. I am not adding a type alias under the old name, because two names for one thing would keep the confusion alive. The rename has to reach every use: the script header's struct, Step::chain, ParseChain, DescribeChain, HtmlDocument::FireClick, and the FromChain declaration and definition. Nothing should change in behaviour. The build must succeed, and any existing click-chain tests should still see the same tag names, the same case handling in attribute lookup, and the same parent order from get_parentElement.